Running the office benchmark a second time against the same records fails. The first run saves ten new records, so the next run finds more rows than it expects and reports "the window did not open the records". Even when it gets past that check, the save timings reuse the same registration numbers and can run into duplicates. The benchmark should be repeatable against a store that earlier runs have already written to.

In measure(), the benchmark bails out unless table.rowCount() equals kRecords exactly. The save section then creates ten records through the New form, and each one takes its registration number "97" plus a zero-padded i from 0 to 9. Those saves persist. So a second run sees more than kRecords rows and prints "did not open". It would also type the same ten numbers again, and the save would probably be asked about a duplicate. That dialog would then be timed as part of the action, or stall it.

I relax the check to rowCount() < kRecords. A store that gained rows from earlier runs still passes, and one that failed to load stays caught. For the numbers, I use a function-static counter that every save increments, instead of the loop index. Within one process, calls to measure() made at different addresses no longer collide. Across separate processes the counter starts again at 1, so it still needs a look whether each run gets a fresh store, or whether some per-run offset is needed. The lambda given to whenShown no longer captures i. A check worth keeping is that two back-to-back measure() calls both finish the save loop without any message box appearing.